Setting up each elevation query costs more than it should. The query's radial line is built in one place and then copied into the query, and this copy sits on the hot path of every search. I want query setup to do no more work than it needs to. Results for modes 0 and 1 must stay exactly the same, and invalid modes must still return zero. Lookups are frequent, so this small per-call cost adds up.

Right now `search` default-constructs a `query` and passes it by reference to `make_query`. That function fills in planet, mode, lon, lat, alt and radius, computes `start` with `point_at`, and then assigns the result of `prepare_line(q.start, mkvec(0, 0, 0))` into `q.line`. The prepared line is therefore built in a temporary and then copied into the query. That copy reads back, probably in wider loads, data that `prepare_line` has only just stored, so it has to wait for those stores to land. I plan to have `make_query` return the `query` by value, built with aggregate initialisation, so that `prepare_line`'s result is created directly in the query's own storage. I'd rather do that than keep the out-parameter and tweak the assignment, because returning a prvalue guarantees no intermediate copy. I'll add a comment saying why, so nobody turns it back into the simpler-looking form.

The aggregate initialiser relies on member order. I still need to check that `query` declares planet, mode, lon, lat, alt, radius, start, line in that order, and that the remaining members, such as `tests = 0`, keep their defaults. Radius and start become locals, and rho is computed from radius the same way as before. `search` now initialises `q` from the return value. Any other callers of `make_query` still need a look and an update. A test should check that elevation results for both modes, with and without scan, are unchanged across several planets, and that a mode other than 0 or 1 still gives {0, 0}.